The console front end and the program entry call POSIX directly: ioctl for the terminal width, isatty and TERM for terminal detection, and sigaction, raise and SIGPIPE for stop signals. Any other operating system would need #ifdefs scattered through app code. These OS-specific parts should sit behind one small boundary so the rest stays portable, and behaviour on POSIX should not change.

Today TerminalColumns in the console code asks ioctl with TIOCGWINSZ for the width and falls back to 80. StdoutIsTerminal checks isatty on STDOUT_FILENO and requires TERM to be set, non-empty and not "dumb". The signal handler setup lives in main's file, and SignalName in the task-run code switches on the SIGHUP, SIGINT and SIGTERM constants. Each of these pulls POSIX headers into code that otherwise has nothing to do with the OS. I'll declare the console and signal pieces in a platform header with a POSIX implementation. ConsoleColumns returns 0 when the width is unknown, and TerminalColumns keeps its 80 fallback, so callers see the same result. StdoutIsTerminal moves out of the consoleui header into the platform header.

Signal names should come from StopSignalName, which returns an empty view for other signals, so SignalName can still produce "signal N". The signal handlers must keep their current behaviour. The first stop signal calls RequestStop. A second one resets to SIG_DFL and re-raises, and SIGPIPE stays ignored. Callers in other files that include consoleui for StdoutIsTerminal probably need a look. Tests should check that the names for the three stop signals match, that the "signal N" fallback still appears, and that the width falls back to 80 when the stream isn't a terminal.